The review screen has no single call that yields everything it shows. A client can fetch the grade sheet for a year/course query and, separately, the review panel for a course and period. Then it has to work out on its own which course and period the sheet settled on, and build the header text itself. The panel's evaluation lines also do not follow the sheet's column order, so the two tables disagree. I want one server-side result that gives the sheet, a header description and the review panel, with the panel's lines in the sheet's column order.

Today reviewPanel takes an explicit periodId and courseId, checks the acting post's rights, and returns the control lines in its own order. getRemoteGradeWorkspace resolves a GradeSheetQuery into a sheet: it picks the course and period, and fills className, courseName, periodName and the ordered evaluations. The new entry point should build the sheet first and then feed the sheet's periodId and courseId to reviewPanel. That way both parts describe the same course and period, and the sheet's rights handling applies as it does now. The description is "class · course · period". When the sheet settled on no course, it is "Sélectionnez un cours.", and the panel is then empty, since reviewPanel already returns an empty panel for an empty course.

For ordering, I could make reviewPanel sort the way the sheet does. That would duplicate the sheet's ordering rules, including numbered titles like "Devoir 9" coming before "Devoir 10", and the two could drift apart. It is simpler to look up each line's evaluationId among sheet.evaluations and stable_sort by that index. A line the sheet does not show gets index end, so it goes last and keeps its relative order. The lookup is linear for each comparison, which is fine for column counts this small. The header needs the grade_sheet include so it can embed GradeWorkspace.

The test should put two evaluations at the same position with no date, titled "Devoir 10" and "Devoir 9". That is exactly where the sheet's numeric title ordering matters. It should then check that each review line's evaluationId matches the sheet column at the same index and that the first line is "Devoir 9". It should also check the description text and the missing-mark count. A query for a year with no course should give the placeholder description and zero evaluations.